The JSON report takes two separate model types: `SummaryJson` takes a pooled result plus a meta-regression for the moderator test, and `RegressionJson` takes a meta-regression. The analysis now produces one model type, whether or not there are moderators. The report should take that one type, so both kinds of result are written from the same object, with the same keys and the same number formatting.

Right now this header includes both `pooling.h` and `regression.h`. `SummaryJson` takes a `meta::Pooled` and an optional `meta::Regression*` moderator test, and `RegressionJson` takes a `meta::Regression`. On the implementation side, a templated `AddHeterogeneity` and `Opening` bridge the two structs, which happen to name their fields alike. Elsewhere the `Analysis` struct is collapsing `pooled` and `regression` into a single `meta::Model`, and `moderatorTest` and `leftOneOut` become `Model` too. So these signatures must follow, or callers won't compile.

I'll include only `meta/model/model.h` and take `const meta::Model&` everywhere, keeping the function names, default arguments and documented keys unchanged. That way the templates can become plain functions over one type. The documentation comments should still hold, and I won't change the key lists. A test should check that a moderator-free model and a regression model each serialise with the documented keys. It should also check that non-finite values come out as null and that whole numbers like `k` and `qm_df` carry no decimal point. Other call sites of these functions probably need a look.